When a destination file is replaced, the new file is supposed to take over the existing file's identity: its owner and group, mode, extended attributes and kept flags. Today each platform's TakeIdentity handles this as a single all-or-nothing step. That step also decides what to give and what a refusal means, so the policy is buried in platform code and varies between systems. The same policy should apply on every platform, with the platform layer only doing the individual operations, so that results are predictable.

Today the destination code calls platform::TakeIdentity(d->probe.file, d->fresh, ...) in four places. GiveFlags calls it when there is no folder, or when the kept flags differ from what a fresh file gets, and passes true. CommitReplacement calls it when the file exists and was not prepared, and passes false. PrepareReplacement calls it for a regular destination that is not yet prepared, and also passes false. A failure goes to Learn(d, Step::kIdentity, ...), which then decides whether to retry or to write directly. All of this stays as it is. Only the callee changes.

The platform header is gaining single-piece primitives: ReplacementKeepsIdentity, FilesHaveOwners, CopyKeptFlags, GiveOwner, CopyAttributesOf and GiveMode. Its comment says identity.h decides what to give and what a refusal means. So I'm adding an identity module with TakeExistingIdentity, which has the same arguments and error convention as the old call, and pointing these four sites at it. I'm not inlining the sequence here, because other callers will probably need the same policy. I'm keeping the signature unchanged so the Learn handling and the boolean meaning carry over. I still need to confirm in the platform sources what that boolean means before relying on it.

Edge cases to cover: systems where ReplaceFile already keeps identity, systems without owners, refusals to change the owner while mode and attributes still apply, and removing attributes the destination has but the source lacks, such as a directory's default ACL. Tests should pin down that the replacement ends up with the original's owner, mode, attributes and flags. They should also check that a real failure still reaches Learn with Step::kIdentity.